The test or benchmark setup builds a `ventana::FrmSII` without first installing the window's layers. Those layers wire up the window's commands and its grid loading, so without them the form under test does not behave as it does in the real program. The setup should prepare the window fully before creating it.

The `Preparar()` routine loads the initial data, sets `RegimenSeleccionado` to 1 and loads the tax types. It then builds a `ventana::FrmSII` and fills `cbcomunicacion` and `Text1` with fixed values. The window's behaviour now seems to depend on layers that must be registered beforehand. The other fixture's comment on the same call says these layers give the window its orders and its grid loading. So here the form probably starts without its command handlers or grid loader.

I'll include `commands/CapasVentana.h` and call `ventana::InstalarCapasVentana()` after `CargarTiposImpuesto` and before `make_unique<FrmSII>()`, mirroring the other fixture. The order matters because the window has to find the layers already in place when it is constructed. I still need to check whether installing twice in one process is harmless, since `Preparar` returns a static-looking `Ventana&`. Then I'll search for other places that construct `FrmSII` and may need the same call. A test should pin that commands and grid loading work on the prepared window.